The Varnel potentials window and the Morvane table window each define their own copies of the same small look helpers. These are the plain text label, the text-colour setter and the separator line. The two windows should share one set of these helpers so they look and behave the same, and so a fix only has to be made once.

Today OutputPanel::show_run builds its error label and each output line with the text_label declared in varnel_gui's look.hpp. It turns the error red with make_red. Those helpers live in the potentials window's look module. Morvane has its own set_text_colour and separator doing the same job. The shared window_kit library now provides text_label, set_text_colour taking a colour, and separator taking an orientation. So the local text_label and make_red are being dropped from look.hpp. Here I include window_kit/widgets.hpp, qualify text_label, and replace make_red with set_text_colour(*label, warning_red). warning_red stays in look.hpp as the potentials window's own red.

Behaviour should not change. The error label keeps its "error" object name and word wrap. The monospace lines still get text_style(TextStyle::monospace). They still go in at the top, before the rest of the layout, in the same order. MainWindow needs the same substitutions. A test should pin down that the error label still shows the text verbatim, not as rich text, and in warning red.